Our window tests can hang forever. Today a helper program such as xdotool, run with --sync, waits for as long as the window takes, and the test then blocks in the wait for its end. When the window never shows up, the whole test run stalls with no message saying what it was waiting for. A stuck helper should be ended after the same deadline the window tests already use, so the test fails with a clear reason instead of hanging the suite.

Right now Finish(pid) calls waitpid with no limit. It returns -1 for a bad pid, a failed wait, or a child that did not exit normally, and otherwise gives back the exit status. If xdotool's --sync never returns, the test blocks there for good. This header also holds its own EnvOverride class. Other places are getting a shared watchdog for the same kind of stall, so I'm moving EnvOverride out to tests/support/env_override.h and including tests/support/watchdog.h. That way this file uses the common pieces and keeps no private copies.

In Finish I keep the early return for pid <= 0. I then arm a Watchdog named for "the end of a helper program", set to kXvfbDeadlineMs, the deadline the other window waits here already use. Its action sends SIGKILL to the pid. Once the child is killed, waitpid still reaps it, and WIFEXITED is false, so Finish returns -1, which the caller's EXPECT_EQ(0, ...) reports. The comment should say that -1 now also means "did not end in time", not just "died by a signal". I kill the child itself rather than only failing the test, because the waitpid would otherwise never return and the test would stay stuck. The watchdog is scoped to the wait alone, so a helper that finishes on time is left untouched. A test should check that a helper that never exits makes Finish return -1 within the deadline, and that a normal exit still reports its own status.